In the bootstrap child judgement, the fatal "base Java classes" message is copied in full into both the abnormal-exit branch and the killed-by-signal branch. Only the trailing label differs. The wording should exist once, so a future edit cannot leave the two branches saying different things.

Right now judgeBootstrapChild, for ChildRun::End::exited with a nonzero status and for ChildRun::End::signalled, calls log_write at TS_FATAL with the same long sentence split across two string literals. The only difference is the parenthesised tail, "exit code: %d" in one and "wstatus: %d" in the other, followed by run.status. If someone rewords one copy, the other drifts.

I'll pull this into a small helper in an anonymous namespace. It takes the label and the integer and fills them into a single format string. I'm not adding a boolean or enum parameter, because passing the label string keeps the call sites readable and keeps the format text identical to today's. The timedOut branch logs a different message, so it stays inline, and the return values don't change. The emitted text must stay byte-for-byte the same. A test should check both branches and confirm that they produce exactly the existing messages, including the "(exit code: N)" and "(wstatus: N)" endings.